The slot-update code needs to show audit dates ("created by … on <date>, last modified by … on <date>") in the same system general date form the print footer uses. Today that formatting is private to the print file. It should be shared so both places produce identical date text.

Right now the print file holds `generalDate` in an anonymous namespace. It writes the system locale's short date, and when the time is not midnight it appends the long time format with the zone marker stripped (" t" and any remaining 't' removed, then trimmed). The slot-audit texts in aModUpdateSlot need exactly this form for gSlotCreateDate and gSlotModifyDate. Copying the function there would let the two drift apart, so I'm moving it into a common GeneralDate header and source. Both files will include that header.

Once the function leaves, the print file no longer needs QLocale, so that include goes. I'll keep the existing behaviour unchanged. A test should pin a midnight moment showing only the short date, and a non-midnight moment adding the time with no zone text. Null dates from readSlotDate probably still need a look.